Forms are built by hand in each form's constructor: title, font, colours and controls are set one by one. We want them described as data designs that one shared builder turns into widgets. The tests must still check the same window titles, maker notice included, once the surface-side notice helper is gone.

This test file gets the maker notice from surface::makerNotice() through surface/MakerNotice.hpp when it checks Form1's window title. The forms are moving to data designs: Form1 calls surface::buildForm with form1Design(), and info windows are built from a core::FormDesign. So the notice that goes into titles now probably lives with the designs, as core::makerNotice in core/FormDesign.hpp. It looks like a UTF-8 string, which is why the tests wrap it in QString::fromUtf8. I point the test at that constant and swap the include. I don't want to keep a surface wrapper only for tests, because then a test could pass on a notice the built form never uses.

The assertion should still pin down the exact title: the German caption, 46 padding spaces, then the notice. The frame size and scale checks right after it stay as they are. The chain form tests need the same edit for their titles, including the ones that change when the option buttons are clicked. Other users of MakerNotice.hpp still need checking before that header is dropped.